The HUD still has placeholders. The course-to-par figure in the score area always shows 0 instead of the player's real value. The small hole-count graphic never switches to its nine-hole frame, even on a nine-hole course. The currency sign in the digit strips is worked out from the region by a private copy of the rule. The HUD should show the real values and take the currency sign from the one shared rule.

In ScoreDraw, the second signed value at x0 + 70 is drawn from a literal 0, so the player's course-to-par never shows. The player is already fetched just above it, so the fix is to pass p->CourseToPar when a player exists. In LevelDraw the condition `p && false` can never pass, so the HoleNumbersSmall frame 1 at x 79 is never picked. Testing p->CourseHoles == 9 turns on the nine-hole variant, and every other hole count keeps the existing frame 0 at x 77. Both reads still guard against a null player, because CurrentPlayer returns null when there is no GameScreen.

CurrencyFrame maps Game->Region onto frames 10 to 12, falling back to 10 when the region is out of range. The same function is copied in another play file. Rather than keep two copies in step, I'll make both return GetCurrencySymbol(0) from the progress currency header. I'm assuming it keeps the same region mapping, and I still need to check what its argument means. A test should pin the course-to-par figure being drawn from the player, the nine-hole frame choice against eighteen holes, and the currency frame for each region, including an out-of-range one.